The piece-palette click handlers SpeedButton10Click through SpeedButton14Click have generic designer names, so a reader cannot tell which palette button each one serves. Each handler should say which piece it selects and where the button sits, so the code is easier to maintain.

Each of these five handlers makes a single call to choisir_piece with a piece constant and a bitmap name. The constants are PION_BLANC, DAME_BLANCHE, PION_NOIR, DAME_NOIRE and VIDE, and the bitmaps run from "b48.Bmp" to "v48.Bmp". The names SpeedButton10 to SpeedButton14 are the form designer's defaults and carry no meaning. To find which button does what, a reader has to work back from the constant, or open the form and locate the button on the "Probleme" page.

I considered renaming the buttons and handlers. That would also mean editing the form resource and the header declarations, and it risks breaking the event wiring. A short comment above each handler is enough. It names the piece in the game's own French terms, "Pion blanc", "Dame blanche", "Pion noir", "Dame noire" and "Case vide", and it says the button belongs to the main window's "Probleme" page. Behaviour stays exactly the same, so no test is needed.